The simulated device always speaks one set of words. Its prompts are "Kovrin>", "BL>" and "PASSWORD:", so the host tool is only ever exercised against that wording. A second dialect of prompts is wanted, selectable per run, so tests can show the tool does not depend on exact device wording where the device's commands leave it free.

Today SimDevice::Prompt picks one of three fixed strings: "PASSWORD:" when locked_, "BL>" in the boot loader, and "Kovrin>" otherwise. It wraps that string in PromptStartMark and PromptEndMark. A tool that quietly matched on "Kovrin>" itself, and not on the marks, would never be caught. I'm adding a second wording when faults.dialect is 2: "Enter PASSWORD: ", "boot $ " and "kv:/ $ ". These are deliberately different, two of them longer and the third the same length, and they use spaces and different punctuation. The marks, the omitPrompt early return and the promptPauseMs split inside the word all stay the same, so the paused, split prompt is tried in both dialects.

I'm keying this off the existing faults structure rather than a separate switch, which keeps it with the other per-run knobs. The parsing of the dialect value itself still needs a look. The tests set it through KVB_SIM_DIALECT and must stop hard-coding "Kovrin>". They should ask for the prompt of the current dialect, and for the verify and burn failure lines as well, which probably change in the same way elsewhere in the simulator. Any test that matches a prompt literally has to be run under both dialects.